The "Tiles" slot in the demo timeline (450 to 546) still shows a plain coloured placeholder scene instead of real content. The actual tiles scene, with the shower head model, cameras, lights, tiles and title text, should play in that slot so the section looks finished.

Right now the timeline builds a `StandIn(0.20f, 0.18f, 0.06f)` for the "Tiles" entry. That is a flat-colour filler like the one still used for "DadezAruv". The real scene is now written as a `Tiles` class. It loads the shower head model, adds five cameras after the one from the model file, sets up lights and fonts, and fades in over 450–456 and out over 540–546. All of that matches the slot's 450–546 window, so the slot bounds stay as they are. The only wiring needed here is to include its header and have the factory lambda return `new Tiles`, the same way the neighbouring entries return `Endtext` or `Metaballmarch`.

Other slots and their times stay untouched. The `Tiles` constructor takes no arguments, unlike `StandIn`, so no colour values carry over. The scene calls `FATAL` if the model or its camera is missing, so the data files under data/tiles and the fonts must ship with it. A check should confirm that the "Tiles" slot produces a `Tiles` instance and that `load()` works with the real data.